When the host reads a document's stack, it also accepts the matrix fields in the interface's spelling ("matrixCols", "matrixRows", "cellThicknessMm"). So a document with layers next to a camel-case matrix is read as a matrix stack the engine never built. The host should read the matrix only in the engine's own spelling.

Right now readDocumentStack takes the column and row counts from "matrix_cols" or "matrix_rows", but falls back to "matrixCols" or "matrixRows" whenever the snake-case value is not a number. It does the same for cell thickness: if "cell_thickness_mm" is absent it uses "cellThicknessMm". The engine only writes the snake-case fields. A document that carries layers together with a matrix in the interface's spelling therefore gets a MatrixConfig the engine would not have made, and isMatrix() then reports true for a layered stack. The fix is to drop the fallbacks and read only the snake-case keys.

I keep the existing whole-matrix check: at least 2 x 2, and the number of cells equal to cols times rows. Otherwise the matrix stays unset. I also reword the header comments on DocumentStack and its matrix member so they say the matrix comes from the engine's fields alone. A test should cover three cases. A document with layers plus a camelCase matrix must read as not a matrix. A snake-case matrix that is complete must still be read. A short cells array must still be rejected.